The debug overlay builds its full text list up front, including one line for every table entry. A long table makes opening it slow. It should show the same lines, but only produce each entry's line when that line is actually needed.

Today ShowDebugInfo in mode 0 clears Lines, pushes the table's state and the "---TABLE---" marker, and then loops over Count() to format every entry from ViewedQuestion, ViewedAnswer and EntryStatus. The caller gets a finished vector it has to copy wholesale into the list widget. With a big table that is all up-front work. The window side is probably moving from a QListWidget to a QListView over a model, and a model can ask for a row only when it is displayed. To allow that, I let ShowDebugInfo take a WithEntries flag that defaults to true, so existing callers behave as before. I also move the per-entry formatting into DebugEntryLine(Index), and the loop calls it, so the text cannot drift between the two paths. Mode 1 is untouched.

The test should pin exact equality. The head from mode 0 without entries, plus DebugEntryLine for each index, must equal the full list. On the existing fixture the head is 21 lines. Trailing spaces after an empty status must stay as they are.